The voice render loop costs more CPU than it should. Its work is split into a chain of small private steps that a single slice renderer calls one after another, and splitting it this way should not add per-call overhead on a loaded hot path. I want rendering a voice to cost less CPU per audio second while the output stays exactly the same: every factory program must still match its pinned digest bit for bit. The step structure should stay, because it keeps each stage of the voice readable on its own.

Right now the private steps of Voice (runEnvelopes, planSlice, runNoise, readSources, runMatrices, the oscillator, mixer, ensemble, phaser and filter steps, and runAmplifier) are declared as ordinary member functions. They are defined in MirelVoiceRender.cpp next to renderSlice, which is the only place that calls them. As ordinary members they have external linkage, so the compiler has to keep an out-of-line copy of each one. Whether it folds them into renderSlice is left to its heuristics. For functions this large, on a path that runs every slice for every voice, I would rather not depend on that.

My plan is to mark each declaration inline and leave the definitions where they are. Each step then has a single call site in the same translation unit, so the compiler is no longer required to emit a standalone copy and is more inclined to merge the chain into renderSlice. The code itself suggests other options. I could move the bodies into the header, but that drags render code into every file that includes the voice. I could use a compiler-specific force-inline attribute, but that ties the source to particular toolchains. I could turn on link-time optimisation, but that is a build-wide change made for one hot function. The inline keyword is portable and local, and it matches each step being called from the render file alone. I'll reword that comment so it states that each step is called from there alone.

The catch is that an inline function must be defined in every translation unit that odr-uses it. If another .cpp ever calls one of these steps, the program is ill-formed with no diagnostic required, so the build may fail at link time or may quietly link. I still need to check that nothing outside MirelVoiceRender.cpp touches them, and that their definitions there are marked or match consistently. The static steps (runMatrices, runRingModulator, mixChannel) keep their static qualifier. planSlice and prepareMixer stay const.

Inlining should not change a single sample, so the factory digest test is the guard: every program's render on the fixed score must still match its pinned digest. For the cost side I'll use the score tool with several runs and compare the least-spans figure before and after. The least time of each span across runs filters out disturbance from other processes, which single-run totals on a busy machine would hide.